The 3DNow sincos comment is vague about where it can be trusted. It says the pi/2 reduction stays exact "for angles of a few thousand radians" and names no bound. It also says nothing about larger or non-finite angles. The comment should state the real limit and say where such angles go, so that callers and maintainers know which inputs the polynomial path is allowed to see.

The comment on amd::sincos describes the angle reduction with a three-part pi/2, run with sine in lane 0 and cosine in lane 1. It gives the range only as "a few thousand radians". The change elsewhere fixes that range exactly: mxRange.h defines a fast range of 8192 in magnitude. The packed sinCos is now documented as valid where fastAngles holds. The 3DNow building blocks gain a fastAngles check on yaw, pitch and roll, and callers hand angles outside that range, infinities and NaNs included, to the x87 routine. The function body stays the same, so only the comment needs rewriting: it names the 8192 rad limit, points to mxRange.h, and says that larger and non-finite angles go to x87. I keep the 1e-7 absolute error claim but tie it to that range.

Pointing to the shared definition is better than repeating a different number, because the packed and 3DNow paths must agree on the one limit. I still need to check that every 3DNow caller of sincos actually guards its input this way. A test should cover angles at exactly 8192, just above it, and infinity or NaN, and confirm that results match x87 in each case.